The multi-lane SHA-256 kernels (AVX2 8-lane and 16-lane, AVX-512 16-lane) hand their last live lanes to a one-message finisher at a fixed point: only once three quarters of the lanes have gone idle. That threshold is right when the finisher is the scalar code. With SHA-NI available, the one-message path is roughly as fast per block as an AVX-512 lane in a full register, and much faster than an AVX2 lane. Waiting that long wastes work at the end of every batch. The handoff point should depend on which finisher is in use.

Today `run_lanes` switches to per-lane finishing when the queue is empty and `active * 4 <= L`. The threshold is wired into the template, and callers only pass a `FinishLane` pointer. In `sha256_batch`, the AVX2 and AVX-512 cases pass `straggler_finish()`, which is `shani_finish` when the CPU has SHA-NI and `scalar_finish` otherwise. The finisher is chosen per CPU, but the point where lanes go alone is not, even though the cost tradeoff is quite different between the two finishers. A single straggler in a vector register costs a full register's work per block. SHA-NI on one message beats that once half the lanes are idle. Scalar code is about twice as slow, so it only pays off at the three-quarter mark.

Computing the threshold inside `run_lanes` from the finisher pointer would be awkward, and it would tie the lane code to knowledge of SHA-NI. Instead I want the caller to pass the finisher and its threshold together in a small `Stragglers` struct: `{finish, at}`. `run_lanes` then checks `active <= stragglers.at`. `stragglers(lanes)` returns `lanes / 2` with SHA-NI and `lanes / 4` otherwise. For scalar this gives 2 for 8 lanes and 4 for 16, which matches what the old `active * 4 <= L` test allowed at those widths, so the no-SHA-NI behaviour is unchanged there. The three entry points in the multibuffer file and their declarations change signature. The test variant that calls `avx2_batch_x16` needs `stragglers(16)`. The `ScalarStragglers` variant should keep its old behaviour explicitly: `{scalar_finish, 2}` for x8 and `{scalar_finish, 4}` for x16. Any other callers of these functions probably need a look too.

Tests should pin down correct digests whatever the threshold. That means mixed message lengths, batches smaller than the lane count (so the finishing path is taken right after the initial fill), and batches that drain while half the lanes are still live. Both the SHA-NI and scalar finishers should be exercised at both widths.